The decode driver's ima-adpcm mode reads the whole file into memory and decodes the entire stream at once. For long multichannel streams, such as the 12-channel level music, that costs memory in proportion to the file's length. Decoding should keep memory fixed at one interleave unit however long the stream is. It should give exactly the samples the whole-file decode gives, and optionally write them to a chosen output file instead of /dev/null.

Today decodeImaAdpcm takes the whole file as a byte vector and fills one PcmSamples for the whole stream, unit after unit, through decodeImaAdpcmUnit. Each unit is channels times a region, and a unit's blocks decode on their own, so nothing has to carry from one unit into the next. That means I can read one unit into a reused buffer, decode it into a second reused buffer, and hand the interleaved frames to a callback. I'll declare this in the header as a std::function sink that returns bool, so the caller can stop early, and a stop is not an error. The driver then writes each unit as it arrives, and a failed write ends the decode.

On edge cases: channels of 0 counts as one channel, as elsewhere. If no whole unit fits, or the block size gives zero frames, the function returns OK before allocating anything, so a huge channel count never makes a giant buffer. A tail shorter than a unit is skipped. The errors mirror loadAdpcmFile's messages with codes 3, 4 and 2, and a folder counts as "cannot open". Tests should pin down that the streamed samples equal the whole decode across the same layouts, that a false from the sink stops the decode, and that these error cases return the right codes.